The PAR tool can show the exact return table over the full reel cycle, or play a seeded simulation. Neither tells a player what a session of a given length actually looks like: the expected net result, its spread, the chance to finish ahead or at least even, the likely range in dollars, and the chance of going broke with a given stake. I want the tool to report this exactly, through an `--outlook` mode with a choice of session lengths and an optional bankroll. It should use the same lines, payout and bet settings the tool already takes, with text and JSON output.

Today `main` parses its arguments in a single loop and knows two paths. By default it builds the `ExactTable` over all 22^5 stop combinations for 1, 5, 10, 15 and 25 lines and payout settings 4, 3 and 2. With `--simulate N` it plays N spins through the spin chain. Both describe a single spin's return: the exact figure, or an estimate of it with a 95% interval. What a player cares about over an evening is the distribution of a whole session's net result, and nothing in the tool reports that.

I can't get session percentiles or a bankroll-ruin chance from the return and variance alone. I also don't want them from simulation, because the tails would be noisy and slow. The outlook library computes the one-spin win distribution from the reel cycle and then builds sessions from it exactly, so the tool only needs to feed it settings and print what comes back. I'll put that in a `par/outlookreport.h` module that exposes `OutlookSettings`, `computeOutlook`, `outlookText`, `outlookJson` and `defaultOutlookSpins`. That keeps `main` a thin dispatcher, and the benchmark can time the same call the tool makes.

For the command line, `--outlook` is a plain switch. `--spins` joins the `takesValue` list so it goes through the existing integer parsing. It must fall between 1 and `kOutlookMaxSpins`, the limit the help and error text give as 10000, and every occurrence is appended, so one run can report several session lengths. If none is given I use the defaults, 100, 1000 and 10000. `--bankroll` is handled before the generic path because it is a dollar amount such as 20 or 12.5, not an integer. I parse it with `parseDollars` into an optional `bankrollCoins`, and an unparseable value fails with a message that quotes it. `--lines`, `--pay` and `--bet` keep their current validation in `SimulationSettings`, and I copy them into `OutlookSettings` only after parsing finishes, so argument order doesn't matter.

Some combinations need explicit handling. `--outlook` together with `--simulate` makes no sense, so I reject it. `--spins` or `--bankroll` without `--outlook` would otherwise be silently ignored, so I reject that too. The outlook branch runs and returns before `exactTable` is called, which matters because the full table is the expensive part and the outlook doesn't need it. `--json` selects `outlookJson` just as it does for the other outputs. `--threads` is still parsed, but this path doesn't use it.

The usage text needs the new synopsis line and a paragraph describing what the outlook shows: expected net result, standard deviation, chances to end ahead and at least even, percentiles of the net result in dollars, and, with `--bankroll`, the chance that the session's lowest point drops below it. The description of `--lines` should now mention the outlook as well as the simulation, and the three new options need entries.

Tests should pin the pieces against independent references. The one-spin distribution should match the game's own scoring and spin chain. Sessions should match brute-force convolution for small N. Seeded played sessions, drawn fast with an alias sampler, should bracket each exact percentile within a few standard errors, and large N should approach the normal approximation. The bankroll figure should match a direct walk over its definition. Finally, running the tool with `--outlook --json` through a process should reproduce the library's report, and the conflicting flag combinations should fail.